Tests can't simulate SDL crashing partway through drawing, the way its underlying libraries sometimes do. We need a way for a test to make a chosen screen update crash, so we can check how the program (or its crash handling) behaves when SDL dies mid-frame.

The spy currently wraps SDL_UpdateRect. It records each rectangle in sdlSpy.updates and then forwards the call to the real SDL function. A test can see what was drawn, but it has no way to make SDL fail. I'll add a counter to SdlSpy, crashingUpdate, counted from 1, where 0 means never crash. In the wrapper, right after recording, I check whether updates.size() equals that counter, and if so I fault. Recording first means a test can still see the rectangle that crashed. Because 0 never matches a size after a push, the default keeps current behaviour.

To get a real segfault and not an abort, I write through a pointer at a low address that no program maps. I can't use null, because UBSan checks for it. I keep the address in a static volatile uintptr_t so the compiler can't fold the write away, which needs <cstdint>. The header needs <cstddef> for size_t. A test should set the counter and then assert that whatever handles the crash runs on exactly that update, and on no earlier one.